The Form1 test file is cluttered. Consecutive tests are split by repeated close-and-reopen anonymous namespace pairs that add nothing. The unwritable-settings-folder test also deletes the registry file just before removing the whole folder, which is redundant. Tidy the file so it reads as one coherent block, with test behaviour unchanged.

The test file closes the anonymous namespace and immediately reopens it twice: once after RefusedNamesAndFailedSavesLeaveThePresetListAlone and once after EnterOnTheListLaunchesOnlyWhileIdleWithRows, just before the touch helper. These are probably leftovers from sections being pasted together. Since everything stays in the same unnamed namespace either way, merging them changes no linkage or visibility, and the tests and helpers stay internal. I'll drop both pairs and leave the outer namespace braces that enclose the whole run as they are. I need to check that the file still has one matching closing brace at the end.

In the refused-names test, the code calls QFile::remove on HKEY_CURRENT_USER.reg under .config/kestrelfind and then calls removeRecursively on that same folder, which deletes the file anyway. The separate removal is noise, so I'll drop it. The folder is then replaced by a plain file, so the save still fails. The test should keep asserting the "Oops!" message and an empty preset list, and those expectations don't move.